When the window is enlarged, the teach table page keeps its grid at a fixed height, so the extra room goes to waste. The grid should grow downward with the window so that more of its 64 rows show at once. Its column widths also need a fix: the third column holds INT values of up to four digits in the 3D calculation modes, and at its current width those values don't fit.

The TT_TABLE grid on the teach table page is declared with fixed geometry and no stretch. The other pages are gaining resize behaviour, such as the table attributes grid, the scope comment and the connection status box, which grow vertically. Against those, this page looks frozen when it is resized. I'll give the grid a stretch of growY = 1 so that it takes the extra height. Because the grid starts at GridTop, it probably shouldn't also grow in X without the page widths being reworked. I still need to check whether any control on this page sits below the grid and would need moveY, the way the connection and table attribute pages move their lower controls.

While I'm here, the column comment is wrong. It assumes CTO only ever holds a three-digit tolerance, but in the 3D modes the third column shows INT, which can need four digits. I'll widen CTO from 36 to 38 and take the 2 pixels from ITO, narrowing it from 36 to 34, so the total width stays the same and all seven columns still show. A check should confirm that four-digit values in the third column aren't clipped and that the grid's height follows the window.